Teacher imports ignore extra subjects. The teacher sheet can have a column per subject, or be a list of rows naming a subject and a teacher. In both shapes, any subject outside the fixed subject list is dropped, and in a list it gets reported as a column that is not analysed. That is so even when the last score sheet imported had a column of that subject, or when the user has given it a full mark or an excellence line. Teachers of those subjects should be imported like any other, so that the reports for an extra subject can show who teaches each class.

At present, `selectFields` for a sheet with a column per subject only picks up `header.subjects[i]` for the fixed `kSubjectCount` subjects. `readRow` then appends teacher rows only for those. For a list sheet, `readRow` resolves the written subject through `headerNameOf`. If `subjectIndex` is negative, the row goes into `notAnalysed` and is skipped. Header parsing elsewhere now records unrecognised, non-key cells that look like subject columns in `header.extraColumns`. The score settings also now keep extra subjects with `findExtra`. So the information I need is available, but this file never consults it.

I don't want every unknown column treated as an extra subject. A teacher sheet often has other free columns, and writing those into `state.teachers` would pollute it. I'll accept a name only if `isExtraSubjectColumn` says it could be a subject and one of two conditions holds. Either it is one of `state.imported.extraColumns` from the last score sheet, or the user has configured it in `state.scores` through `findExtra`. I put this test in one helper, `isExtraSubjectName`, so both sheet shapes use the same rule.

For column sheets, I'll add a `extraSubjects` vector of name and field pairs to `Fields`. Each matching header column gets registered with `add`, the same way the fixed subjects are. `readRow` then loops over them, skipping blank teachers and counting the rows it appends. For list sheets, the check has to use the whole normalised text `written`, not the `headerNameOf` name. That is because extra columns are recorded by their normalised cell text. When the name matches, I store `written` as the subject. I only fall into the `notAnalysed` path when the subject is neither a known subject nor an accepted extra. A known subject still takes priority, because the extra check only runs when `subjectIndex` is negative. The stored name then matches what `columnOfSubject` with extra columns and `findExtra` look up, which keeps the report side consistent.

Tests should cover several cases. A column sheet with an extra column that appears in `imported.extraColumns` should produce teacher rows, and the same sheet without that context should not. A list row naming a subject with a configured full mark should be imported under its exact written name, not listed in not-analysed. An unrelated unknown column should still be reported as not analysed. Blank teacher cells should add no rows and should not change the count.